The window's serial support is geared to Linux device paths. On Windows, a port hint says nothing about which adapter a device is. The device assignment dialog has no OK and Cancel captions of its own. A chosen or dropped image whose path has letters outside the system code page, on a disk with no short names, fails with no explanation. Windows users need each port to name its adapter, and they need a clear message telling them how to get a usable file name.

The ui strings now give the port hint only as "Com1 is /dev/ttyS0 (present)": the lead, the path, then present or not present. On Windows a path like COM4 alone says little. Windows supplies a friendly name such as "USB-SERIAL CH340 (COM4)", so the hint should read "Com4 is COM4, USB-SERIAL CH340 (COM4) (present)". I add a ", " separator between the name and the description and keep the existing pieces. The hint code probably needs to append the description only when it is non-empty, because the SerialDevice description may be empty.

Assign Devices is no longer Linux-only: the menu spec is dropping its linux_only field. The dialog therefore needs OK and Cancel captions, and I keep them beside its other strings rather than relying on toolkit defaults. For a file whose name cannot be kept, I write one message that says why (letters outside the non-Unicode language, no short name on the disk) and what to do (rename it, or copy it to a folder such as C:\TBX4). It also says that the file chosen before stays chosen, so the file-choosing code has to leave the current image alone in that case; that still needs checking. The command-line tool gets a matching message. Tests should cover the hint both with and without a description, and should check that the refusal leaves the earlier image in place.